The network, identity and configuration test sources have drifted from the project's formatting style. Lines run past the column limit, opening braces of loops, ifs and lambdas sit on the same line, and a few system includes are out of alphabetical order. Running the formatter over these files today produces large unrelated changes, which clutters every later edit and review. The tests should be brought into line with the style so that formatting them again changes nothing. What each test does, including every string, route script and expected log message, must stay exactly the same.

The fetcher tests were written with long lines. They chain raw-string JSON route scripts, concatenate expected log messages in place, and pass many constructor arguments to ScriptedServer on a single line. They also put braces K&R-style on the range-for over the base paths, on the child branch after fork, and on the m_onConnecting lambda, and they include netinet/in.h after sys/socket.h. None of that affects behaviour. It only differs from what the formatter produces: Allman braces for control statements and lambdas, a narrower column limit, and sorted includes. The neighbouring test files for the real-server daemons, device identity and updater config have the same kind of drift, so I am normalising them together rather than leaving a mix.

I am not reformatting by hand line by line. I let the formatter do the work and then review what it did. Hand edits would just drift again. Relaxing the style to match the tests would spread the inconsistency to the rest of the code base. A one-off pass brings all the files to the state the tool considers stable.

The risky part is the raw string literals. Several route scripts and credential files are R"(...)" literals that contain real newlines. The formatter can only break between the concatenation operands, never inside a raw string literal. So the wrapped forms, with a "+" at the end of a line and the next operand indented on the following line, must leave the assembled JSON and XML byte-for-byte identical. I need to check the writeCredentials calls in particular, since their literals span lines and the newlines are significant there. The output looks odd: an operand sits deeply indented right after a literal line that starts at column zero. But that is simply how the tool lays out continuation operands, and the content does not change.

The other case is a plain string the formatter splits. The full-disk test's expected message becomes two adjacent literals, with the break after "to file ". I need to confirm the trailing space stays on the first piece, so the compiler joins them into the same text as before. Otherwise log.contains would quietly look for a different message and the test would fail for a reason that has nothing to do with the fetcher. Moving netinet/in.h up among the system headers is harmless, because those headers do not depend on their order here. The same sort applies to syslog.h and sys/stat.h in the config test.

Some results are a matter of taste, for example the return list in lighttpdArgs being laid out as a two-column table, or the Row array in the config test being split one entry per line. I accept them as the formatter's stable output rather than adding exceptions, because exceptions would undo the aim of leaving nothing for the tool to change.

For verification, nothing new needs testing because behaviour does not change. What has to hold is that every test still compiles and passes unchanged. That confirms the literal contents and expectations survived. A second run of the formatter over these files must also report no changes, which confirms the pass is complete and stable. The fork-based full-disk test and the RefusingPort retry test deserve a look in particular, since their braces were among the ones that moved.